When the program runs as root from an installed location such as /usr/bin, it finds that folder writable and saves its settings file beside the binary, as if it were a portable copy. Settings for an installed program should always go to the per-user configuration folder, even for root.

Right now SettingsFileFor picks the folder of the settings path and calls access with W_OK on it. If that works, it returns the file beside the program. Otherwise it falls back to GenericConfigLocation plus "snimkorez" and creates that folder with mkpath. The writability check assumes only a portable copy's folder is writable. That breaks for root, because /usr/bin passes the check and settings end up next to the installed binary. So I need to treat a folder under /usr/ as installed no matter what access reports. To make the prefix match reliable, I'm switching from path() to absolutePath(), so a relative executable path gets resolved before the comparison.

Checking the ownership or mode bits of the folder would also hint at an installed copy. But the /usr prefix is simpler, and it is what the header comment will now say. I'm also moving the "no place for settings" comment up to the condition it explains. For the test, I'll keep the existing checks: the unwritable mounted folder falls back to the per-user file, and the writable folder keeps the portable file. I'll add one check that "/usr/bin/snimkorez" maps to the same per-user file. That check holds whether or not the test runs as root.